On an 800-pixel-wide screen the race card's command toolbar is one long row, and it runs past the right edge of the card. Some commands, such as the fetch and video tools, cannot be seen or clicked. The commands should wrap onto further rows when the card is narrow, so every command stays whole on screen in both the normal and large race-card font. Separately, when the odds fetch runs over a data folder that has no real-time data, the card should tell the user how the fetch ended. It should not finish without a word.

Today `BuildToolBar` creates a single `wxToolBar` (`toolbar_`) holding everything: the check-race tool, previous and next, the other-course jumps, the odds and result fetches, and the video tools. A `wxToolBar` does not wrap. When the card is narrow, the tools at the right simply fall outside the client area.

I am splitting the commands into three groups, each its own bar: moving between races, fetching, and videos. They go into a strip that lays the groups out and wraps them into rows when they don't fit. I'd rather do that than shorten labels or shrink the font. Shorter labels lose meaning, and a smaller font only moves the breaking point; once the large font is on, the same overflow comes back. Grouping also gives natural break points, so a row never ends halfway through related commands.

Once the frame no longer has one toolbar, every test that called `card->GetToolBar()` and asked it about tool 105, 106 or 101 is asking the wrong object. I'm giving the frame a `CommandBar(id)` that returns the bar holding a given tool, or null when no bar has it. The tests in this file then fetch the right bar per id and assert that it exists before reading `GetToolEnabled`, so a missing tool fails loudly instead of crashing. The null return also covers a case the other test file already checks: on the special-registration card there is no odds tool 105, and `CommandBar(105)` must be false. The new layout test in the frame test file checks, at 800 pixels and in both fonts, that the strip's right edge stays inside the card's client area and that every listed command has a bar.

I'm also pinning down the odds fetch end to end. I open the fixture race and assert as a precondition that the header's data kubun is not "1". Then I point `KVRO_TARLY_JVDATA` at a fresh empty temp directory, set the task executable to the real `kvro_tarly`, clear the test messages and run `OnFetchOdds`. The test waits, with the limit of 120 passed to `waitFor`, for a notice to appear.

The cleanup order matters. I reset the task executable, unset the environment variable and remove the temp folder before any assertion after the fetch, so a failure cannot leak state into later tests. After that, the test asserts that a notice arrived, with a clear message if none did. It then asserts that the notices equal exactly one entry: "速報オッズデータ: 取得対象となるデータがありませんでした". That catches both silence and any extra or duplicated messages.